The deflected-shape picture only considers joint displacements when it picks the automatic scale and places the red label. When a structure's joints do not move, as in the fixed portal frame whose beam sags between fixed joints, nothing is labelled and the fallback scale of 1 is used. The curve can then come out far too large or too small. The label is also printed right on the curve. I want the largest displacement anywhere along the members to set the scale and be labelled, and the label placed beside the point, clear of the curve.

Today DrawDeflectedShape looks through the nodes vector, takes the node with the greatest hypot(dx, dy), and uses that size for the default scale: 0.1 times the canvas width divided by the size, or 1.0 when the size is at or below 1e-20. It then draws each member with EI not zero as kCurveSegments straight pieces, using MemberPointDisplacement at evenly spaced t. Last, it prints "结点N：value" exactly at the displaced node. The curve already knows the displacement at every interior point, but the scale and the label ignore it. For a frame whose joints stay put, largestSize is zero, there is no label, and the scale falls back to 1.0, whatever the real sag is.

I'll sample each member's axis once and keep those samples. Each sample holds the undeflected model coordinates and its displacement, and the samples are grouped per member. The largest displacement is then found over all samples and sets the scale. The same samples are drawn as line segments, so the curve and the scale agree and MemberPointDisplacement is not evaluated twice. The alternative is to scan nodes and then separately scan member interiors only for the maximum. That would duplicate the member loop, with its Find and EI checks, in two places that could drift apart. The samples at t = 0 and t = 1 sit on the joints, so a joint that really is the farthest point is still found.

The label should still say which joint it is when the maximum falls on a joint, and say "最大位移：" when it falls inside a member. A small helper compares the sample's x, y with every node's coordinates within 1e-9. That works because the end samples are built from the node floats themselves. For placement, I offset the print position by a gap of 2 picture units to the right. I put it above the point when the point moved up (u.y positive, and picture y grows downward) and below when it moved down, allowing one line height of about 7 units, so the text sits on the side the point moved to rather than across the curve.

Edge cases. If nodes does not match NodeCount, I build no axes, so largest stays null, nothing is drawn or labelled, and scale is the typed value or 1.0. Before, the node scan still fed the scale in that case. Nodes touched only by EI-zero members are no longer candidates, which is consistent because those members are not drawn. Holding a pointer into the nested vectors is fine because axes is not modified after the scan. With ties, the strict greater-than keeps the first sample found, so a joint shared by two members is labelled from the earlier member. The PictureX and PictureY calls take floats, so I cast the stored doubles.

Elsewhere, the batch run now carries requested displacements and the node displacements into its output, and the deflection picture is expected in a run. That is handled outside this function, and this picture only needs to behave well for any case that reaches it.

The test should run the fixed-portal-frame example and inspect the last picture's canvas operations. The printed label should be "最大位移：4.667", which is the mid-span sag 5qL^4/384EI − ML^2/8EI. No red line segment should span more vertically than a tenth of the 267-wide canvas, which shows that the interior sag set the automatic scale. The propped cantilever case should still end with the deflection picture.